The item editor gives no sign of unsaved work. The title shows only the identified name, or the bare program name when that name is empty. Closing the form with the close box throws typed changes away without asking. There is no Undo or Redo, and the Character menu has no keyboard way into the character editor.

Wanted: the title marks unsaved work with "*" before the name, and shows "Untitled" when there is no name. Closing asks whether to save. A new Edit menu offers Undo (Ctrl+Z) and Redo (Ctrl+Y). The Character menu gains "Character Editor..." on Ctrl+E.

Today the title is kTitle followed by " - " and the identified name, cut at 63 characters, and it falls back to plain kTitle when that name is empty. The unidentified name never reaches the title. Nothing in the title says whether the form holds work that no file has. The close box just ends the modal loop with IDCANCEL. The menu bar has five popups: File, Permenant, Other, Character and Help. The Character popup has the Equipment, Inventory and Belt groups at positions 5 to 7.

The root need is that the form keeps no notion of a document. It does not know which file the item came from or what that file held, so it cannot tell changed from unchanged. The editor state is getting the item's file, the character's file and its saved image, a record of known files, and a history. With those, the form can show a change mark, ask before dropping work, and step back and forward. In these tests the item comes from no file and differs from an empty record, so it counts as unsaved. That is why every title expectation gains a "*" in front of the name.

For the empty name I want the title to read " - *Untitled", not to drop back to kTitle. An unsaved item still needs a name to hang the mark on, and "Untitled" is also the name the save question uses. The other rules stay as they are. Names are still cut at 63 bytes. Bytes behind the NUL keep their values. Only the identified name makes the title. Refresh still never changes the item, and its title check only gains the mark.

The modal test types armour and then closes the form, so it now meets the save question. I answer it with a DialogAnswerer giving IDNO, which lets the form end with IDCANCEL as before. I also pin down that exactly one question was asked and that its text is "Save changes to Untitled?". That guards against a second prompt, for example one about the character, which is unchanged here. It also ties the question to the same "Untitled" wording as the title.

The menu test changes with the layout. Edit goes in as the second popup, holding "&Undo\tCtrl+Z" as ID_EDIT_UNDO and "&Redo\tCtrl+Y" as ID_EDIT_REDO. Everything after it moves up one index: Permenant to 2, Other to 3, Character to 4 and Help to 5. In the Character popup, "Character &Editor...\tCtrl+E" with id 32798 sits at position 5. The groups therefore move to positions 7 to 9, and Inventory is looked up at 8. That probably means separators at positions 4 and 6, which the resource file needs to match. The slot count of 55 and the two ids in Inventory's second column stay as they are.

Beyond this test file, the resource needs the Edit popup, the new entry and an accelerator table for the three keys. The dialog needs the Undo and Redo handlers and a message hook, so those keys work wherever the focus sits. The close path has to ask before ending. The title code has to learn the mark and "Untitled". Undo and Redo themselves, and the typing-run steps, deserve their own tests, and so does a save that clears the mark. Here I only pin what shows: the mark, the question, and the menu's shape.